Opening a system-bus connection blocks the caller's thread through connect and the bus's Hello exchange. Inside a coroutine, a bus that accepts the connection but then hangs freezes the whole event loop until libdbus times out. Opening should be awaitable and must not stall the loop.

Today `Connection::open_system` takes an executor and synchronously calls `connect_system_bus`. That function either uses `dbus_bus_get_private` or opens the address and calls `dbus_bus_register`, and both block waiting for Hello. Every caller but the missing-bus test, `Session::open` included, runs this from inside a coroutine, so the loop thread is held. I'll make `open_system` a coroutine that reads its executor from `this_coro::executor` and runs the libdbus connect through `async::blocking`, so the blocking work goes to the runtime's blocking thread. I'll keep `dbus_threads_init_default` under the once flag as it is. The connect result crosses threads and may be dropped on an error path. So I want a small move-only owner that closes and unrefs the connection unless `release()` hands it on. That owner also covers the case where the open succeeds but register fails.

`Session::open` becomes awaitable too, and every `open_system(co_await ...executor)` call site switches to `co_await open_system()`. The test for a missing bus has to run inside `run_async` now. It should still assert failure and a non-empty error name, and it should leave the address variable set until the coroutine has finished.